Parsing an integer from text in JsonText::integerFromText goes wrong at the edges of the 64-bit range. The most negative value cannot be read exactly, and some texts just past either end overflow instead of clamping. Every input should yield its exact value, or the nearest end of the range when it lies outside.

Today integerFromText builds a positive magnitude and negates it at the end. Before each step it only checks whether the running result is already above max/10. When the result equals max/10 exactly, one more digit of 8 or 9 overflows the signed multiply-add, so "9223372036854775808" wraps instead of clamping. The same happens for "-9223372036854775808": its magnitude does not fit in a positive qint64, so the minimum cannot be read exactly even though it is in range.

I will accumulate toward the sign's own end: subtract digits when negative and add them otherwise. Before each step I check against (minimum + digit) / 10 or (maximum - digit) / 10, so the next multiply-add can never leave the range. Division truncates toward zero, which gives the right ceiling on the negative side. The result then needs no final negation. Tests should cover the maximum, the maximum plus one, the minimum read exactly, the minimum minus one, and much longer digit runs on both sides. Code that narrows a 64-bit integer, such as routeType with QJsonValue::toInteger, also has to range-check instead of truncating.